Several source files, including the study window's menu-building and study-renaming code, are not laid out the way the project's clang-format configuration would lay them out. Running the formatter over the tree rewraps a number of statements, so every formatting pass produces noise unrelated to the work at hand and real edits get buried. Those files should be brought into line with the formatter's output, so that running it leaves them untouched. Hand-aligned tables elsewhere that read better as written should keep their layout. Nothing about the program's behaviour should change.

In `StudyWindow::build_menus` the menu commands are brace-initialised `Command` values passed to `add_to_file` or `add`. Several of these were wrapped by hand: the "Nuovo_studio" and "Salva_con_nome" entries break after the key sequence and put the lambda and the `false` flag on a continuation line, aligned under the opening brace. The "Rinomina_scenario" row of the `scenarios` array and the "Ricalcola" entry in the analysis menu follow the same pattern. In `rename_study`, the `ask_name` call keeps its first two arguments on the declaration line and aligns the third under them. None of this matches what clang-format produces with the project's settings, and that mismatch is the whole problem.

The formatter prefers a different break: when a call does not fit on one line, it moves the entire braced initializer onto the next line, indented from the call, and fills that line as far as it can. For `add_to_file(FileGroup::Open, ...)` and `add_to_file(FileGroup::Save, ...)` this puts the whole `Command` on a single continuation line. For `add(analysis_menu, ...)` the braced list likewise drops below the call. For `rename_study`, the formatter breaks after the `=`, so the `ask_name` call starts on its own indented line and its arguments wrap from there. I am going to take the formatter's layout as it comes, not argue with it.

The other obvious way out, which the same reflow uses in other files, is to wrap a region in `// clang-format off` and `// clang-format on`. That makes sense for tables whose columns were aligned on purpose, such as the list of analysis windows in `may_quit`, or the expected command lists and test cases in the analysis-file tests. The menu entries here are different. Each is a separate call, and they are not aligned with each other in a way worth protecting. Turning the formatter off around them would just let this part of the file drift again, so I will accept its output.

One spot reads a little oddly afterwards. In the `scenarios` array, the "Rinomina_scenario" row packs the lambda onto the first line and leaves the trailing `false` alone on the next one. That is the formatter's choice, and it is still a plain aggregate initialiser, so I will leave it. The `open` entry for "Apri_analisi" keeps its current wrapping. The other short entries that already fit, such as "Apri", "Salva" and "Chiudi", stay as they are.

Behaviour must not move at all. Object names, labels with their mnemonics, shortcuts, and the flag that is probably the "needs a selection" marker keep their exact values and order. The only thing that changes is the whitespace between tokens. The same reflow also has to land in the other files the formatter touches: the program's shared "Apri" command, `show_document_title`, `StudyModel`, and the analysis-file tests. Those files get off/on guards where a hand layout is worth keeping.

For verification, the real check is that running clang-format over this file leaves it unchanged. The existing tests that read the study window's menus, through their object names and shortcut bindings, should pass exactly as before. That confirms no argument was dropped or reordered during the rewrap.